There is no single routine for writing the demo user file, which holds one "demo demo" account. The file should be readable and writable by its owner only. When it cannot be written, the caller needs a plain message that names the path and the cause, so the failure can be shown to the user rather than lost.

Today copyOwnerOnly writes through a fixed "<target>.tmp" beside the destination, sets owner-only permissions, and renames. A file or folder the user happens to have under that name gets overwritten or blocks the write. I am moving all replacement onto replaceFile, which writes content owner-only when asked and returns an error_code. The demo file should use the same path. I'll add writeDemoUserFile(folder). It writes userFileLine({"demo","demo"}) to folder/"user.txt" through replaceFile with owner-only set. It returns the path plus a failure string: empty on success, otherwise "The demo user file <path> could not be written: <message>.". Building the line with userFileLine keeps the format consistent with the account table rather than hand-writing tabs and CRLF.

The test should check three things. The content is exactly "demo\tdemo\r\n". The permissions masked with perms::all are exactly owner_read|owner_write. The failure string is empty. For the error case, I pass a regular file as the folder, which should yield "Not a directory" in the full message with the joined path.